The port-layer tests over pseudo-terminals are harder to read and maintain than they need to be. Long header and section comments restate what the tests already say. Small helpers and separate tests cover what is really one story: the sysfs port list and the kept gateway port, and the two ways a port is found held by another program. Some assertions repeat checks made just before them. I want the same behaviour covered in fewer, tighter tests, with short comments and consistent naming, so the suite says what it checks without repetition. No coverage of real behaviour should be lost.

The file opens with a long comment listing every area it covers and repeating facts the tests state themselves, including the remark that a Break is dropped. A shorter header that keeps only what matters to a reader of the tests is enough: a pty forces 8 bits without parity, so frames are checked through the flags the port is given, and it has no modem lines, so TIOCMGET fails. The same trimming applies to the comment over the sysfs fake, to plug_in's comment, and to the note about the frame in the speed test.

FakeSystem exists only for one test. It is a struct with a constructor and a single tty method. I will fold it into the test as a local lambda that captures the temp dir and the sys and dev paths, and create the serial8250 and by-id directories inline. The class/tty directory does not need creating up front because each tty entry is made with create_directories. dir.write appears to return the written path, since it is passed straight to chmod. I will rely on that to collapse the node branch into one line that still chmods the node to 0, so that any open of it would fail and show up in the inotify watch. The ttyS2 case keeps node set to false. Its comment goes away, but the argument still says the same thing.

The two PortList tests belong together. The "AGatewayPortInUse" test checks that port_list_keeping puts a network port before "tcp/ip" once and leaves plain "tcp/ip" unchanged. It shares nothing with the sysfs test except that both describe the selector's list. Merging them under one name that says hardware ttys, then a gateway in use, then tcp/ip reads as a single story. In the merged test I also drop ASSERT_GE on the inotify_init1 result. If init fails, inotify_add_watch on -1 fails as well, and its ASSERT_GE still stops the test.

The standalone PortLock test for a UUCP lock file goes into the PortLayer test about a second opener. Both are about another program holding the port and being named. The test's new name covers both cases, and the comment about two programs reading each other's bytes moves to sit above it. It keeps exclusive tty and flock but no longer mentions picocom and tio. The lock part needs its own pty, which I will call locked so it does not clash with the pty the link already holds. It checks EBUSY, the holder string built from the parent's command name and pid via command_of, and that a stale lock with an unused pid opens with 0.

Some assertions add nothing. After open_on returns true, link_is_open adds nothing that the following read of the line settings does not already depend on. After a failed open, serial_open being false is the check that matters, so link_is_open can go there too. serial_read_byte(0) returning -1 right before serial_read_byte(30) returning -1 checks the same empty-port case twice, so I keep the one with a wait. I also switch the remaining std::filesystem calls to the fs alias the file already uses, and fold "failed reopen attempts print nothing" into the report.clear() line.

What the suite must still pin down stays the same. No device node is opened while listing. Phantom ttyS ports and nodeless ones are skipped. The list is empty without sysfs. The by-id link comes last before tcp/ip. A kept gateway port appears once. A live UUCP lock is refused with its holder named, and a stale one is ignored. I will run the suite afterwards to make sure every merged check still passes where it now sits.